The tape volume code builds its error and warning messages as finished English strings. Examples are "Tape read error {64}", "Error writing FileMark" and "MoveToEOD Error: aborted". It hands them to the message sink with only a severity attached. As a result, nobody can tell one message from another except by its text, and the messages cannot be worded differently or tested by identity. When a tape command fails, what the drive itself reported is lost. Messages should be identified and carry their variable parts separately. Failures of tape commands should also carry the drive's own report of the failure.

Today TapeVolume reports through ShowError(const std::string&). It builds the text inline or through two helpers, ReadErrorText and WriteErrorText, and passes Error as the severity. Deferred failures are kept as a plain std::string error_. CheckBlockLength, ReadCheckedHeader, DamageText and RestoreData fill it, and later code either shows it or hands it to files_.Report. The tape name checks in WriteIdentBlock call messages_.ShowMessage directly with Attention. Nowhere is device_.LastFailure() consulted, so a failed Write, WriteFilemark, SpaceFilemarks or SpaceToEndOfData shows only a fixed sentence.

The cause is that the message sink only takes free text. The other jobs (BackupJob, RebuildDirFile) are moving to MessageId plus arguments, with ShowFailure attaching a CommandFailure. This file must follow so that every message goes through the same catalog. I am replacing ShowError with two variants. ShowError(id, args) is for disk and validation errors. ShowTapeError(id, args) passes device_.LastFailure() to ShowFailure and is for tape commands. For deferred errors, error_ becomes a Message. SetError builds it with MessageSink::Make(id, Error, args), and SetTapeError also stores the failure. A no-argument ShowError() then shows the stored message via messages_.Show. The header also gains LastCommandFailure() so RebuildDirFile can attach the drive report when ReadIdentBlock fails.

The two text helpers collapse into one TransferText that yields "64", "10" or "1". The transfer size becomes an argument to TapeReadError and ErrorWritingFileTransfer rather than three separate texts. I considered one MessageId per size, but the size is data, not a different message. MoveToEOD works the same way: one MoveToEodError id, with "aborted", "completed with error" or the numeric status as the argument. The block-length failures share BlockLengthNotSupported, with the full phrase passed as the argument because the wording varies (not supported, differs from, or the requested length in BackupFile). That stays a bit text-heavy, but it keeps the id set small.

I need to choose which failures carry the drive report. Read and write transfer errors, filemark writes, MoveToEOD and the filemark spacing in MoveToAppendPoint are device commands, so they use the tape variants. Damaged-record text from DamageText also uses SetTapeError, since a bad filemark read is a drive event. Header mismatches in ReadCheckedHeader are content faults and use plain SetError with h.name as the argument. File open, read, too-large and name checks stay on plain ShowError. The two tape-name messages in WriteIdentBlock become MessageId::TapeNameTooLong and InvalidTapeName. I assume the catalog supplies their severity, which previously was Attention. That mapping still needs a look.

Edge cases follow from the "was anything set" checks. Restore and VerifyFile test error_.empty(); these become error_.text.empty(). error_.text.clear() runs at the start of ReadCheckedHeader and RestoreData, so a header read failure with no message still returns -1 silently. error_.text gets the path reserve in the constructor. Make must produce non-empty text for every id used here, or those empty tests would wrongly suppress a report. files_.Report must accept a Message, which needs checking.

Tests should pin down the following. Each failure path yields the expected MessageId and arguments, with the transfer size given as "64", "10" or "1". Tape-command failures carry the mocked device's LastFailure, and validation errors do not. Restore with full set still shows nothing for a header failure. A deferred damaged-record message reports both the file name and the RecordFaultReason.